The sample show generator makes data that a real show would never have. An exhibitor can end up entered twice in the same class, because each entry's class is drawn at random with no memory of earlier draws. Membership is also fixed at every other exhibitor, whatever the sample asks for. Sample shows should have at most one entry per exhibitor per class and exactly the requested number of member exhibitors.

In addEntries, each exhibitor gets a member number when its index is even, so about half are members regardless of the sample's settings. I will give a number to the first exhibitors up to the sample's member count instead, keeping the same "M" plus five-digit zero-padded format. Entries go round-robin over exhibitors (n % sample.exhibitors), and each one draws classNo from whichClass over 1 to classesUsed independently. So repeats within one exhibitor are likely, and they throw off placeInClass and any per-class totals built on it.

I will keep a set of entered classes per exhibitor and redraw until the insert succeeds. I could shuffle a class list per exhibitor instead, but redrawing keeps the same random source and the existing distribution with the least code. The redraw loop must be able to end. If an exhibitor already holds every class, I skip that entry before drawing. That means the sheet can have fewer than sample.entries rows when entries outnumber exhibitors times classes, which is acceptable for sample data. A test should check that no exhibitor number appears twice in one class, that member numbers total the requested count, and that generation finishes when entries exceed that capacity.